The fault-injecting test runtime has no way to simulate FFmpeg gaining a new encoder that sorts first. Tests need a device to appear ahead of every real one in both categories, so every catalogue index shifts by one. That lets us check that code keyed on stable names rather than positions still finds the right encoder and muxer.

Today the test state in this file holds forced HRESULTs per operation, plus two name sets under namesMutex: hiddenMuxers and unreadableNames. ResetAll clears both sets, and HideMuxers and SetUnreadableDeviceName fill them. Nothing lets a test push an extra device in front of the enumeration. I want one string, leadingEncoder, guarded by the same mutex. A setter, AddLeadingEncoder, fills it, and a getter, LeadingEncoder, returns a copy. An empty string means none. ResetAll must clear it so one test doesn't leak it into the next.

A single string is enough, because one leading device already shifts every index by one. A set like the others would need an ordering rule I don't need. In the wrapper side, DeviceEnumWrapper::CreateClassEnumerator puts a LeadingMoniker first when the name is non-empty. That moniker reports the friendly name and can never be bound to a filter. The header gets a declaration and comment, and the internal header gets the getter. A test should pin down that after AddLeadingEncoder, lookups by name still resolve to the right encoder and muxer, and that ResetAll removes the leading device.